A U+FEFF (a byte-order mark left inside a sheet name or a text) passes through the one-line display unchanged today. Because it shows as nothing, names such as "Sheet1" and "\uFEFFSheet\uFEFF1" look the same in a report. U+FEFF should become a visible blank, in both UTF-16 and UTF-8 text.

Today LineUnit turns the line breaks, the other C0 and C1 control characters, DEL and the direction marks into blanks and keeps everything else. U+FEFF therefore survives OneLine and hides inside names. I'll add it to the Blank class, so each one becomes one blank and the no-longer-than-before guarantee still holds. It should not be a Break, because runs of it should not collapse. The UTF-8 path needs a second change. LineUnitAt only decodes three-byte sequences that lead with 0xE2, and U+FEFF is encoded as EF BB BF, so the lead byte 0xEF must be accepted too. Once 0xEF is decoded, other characters starting with that byte, such as U+FEFE and U+FFFD, must still map to Keep.

The test should pin down "\uFEFFSheet\uFEFF1" becoming " Sheet 1". It should also extend the kept-as-is case with U+FEFE and U+FFFD, as neighbours that must stay. The comment above the test needs to mention U+FEFF. The doc comments on LineUnit and OneLine need the same addition.